The run log gets one line of decoded values for every data mail, so building that line is on a hot path. Today it makes a temporary string object for every number: battery, charge, signal, temperature and all 32 channel values, plus each channel index. That is a lot of small allocations per mail. The line should be built with much less allocation and copying, while the text written to the log stays exactly the same, so that existing log readers and parsers keep working.

Right now ValuesLine appends into one QString reserved to 512, but each of the 36 values and each of the 32 channel indices goes through QString::number. Every call builds a throwaway QString, which then gets copied into the line. For a path that runs on every data mail, that cost is mostly waste. Only the device ID and the formatted DataDT need to be QString work. Everything after them is plain ASCII: tab-separated labels and decimal integers.

My plan is to write that ASCII tail into a fixed stack buffer of 1024 chars with std::to_chars, which does not allocate and is not locale-dependent. I append it once as a QLatin1String, and I reserve the QString to the real size. The worst case is four labels of about 8 chars and 32 labels like "\tCH07=", each followed by an int of up to 11 chars. That stays well below 1024, but I still keep bounds in both helpers. The text copier stops at end. When to_chars fails, its ptr is end, so p never runs past the buffer. The number helper takes int. I still need to check the declared types of batVol, chgVol, sigValue, temperature and chValue. If any of them is wider than int, or not an integer, this narrows it and changes the output.

The output must match the old format byte for byte. That means the same labels and zero-padded CH01 to CH09 but not CH10 to CH32. Decimal output from to_chars should match QString::number for ints. A test should build a TMonitorDataSource with negatives, zero, INT_MIN/INT_MAX and distinct channel values, then compare the full line against the expected string.